Pressing Apply Text freezes the whole window until the engine finishes, which can take a long time for a big PDF or a ".txt" list of files, and there is no sign of progress. Failures are shown as plain messages, and a run the engine could not complete can still appear to have worked, with no reason given. When the engine is not registered, the user gets a raw error code instead of being told to run "tavrix --register". Stamping should run without blocking the window and report list progress. Failures should be shown as errors with the engine's reason, and the window needs a way to render previews.

Today `applyText` does all of its work on the UI thread. It expands the prefix, separator and end texts, then builds a vector of `std::function` steps that assign each engine property in a fixed order, stopping at the first failure. It then calls `getTavrixFile(input, output, "", result)` and, if the call succeeds, shows "Done!" with the result text. Every failure goes through `report`, which shows the local `errorText` as an ordinary message. Because the method's HRESULT is the only check, a run where the engine answers OK but writes nothing can still end in "Done!". Because all of that work runs on the UI thread, the window cannot repaint while the engine works.

The engine lives inside a runtime apartment, so I cannot simply call it from another thread. The runtime initialisation, the engine instances and their release all have to stay on one thread. I plan to give the client an `EngineWorker`, passed in through the constructor so tests can supply an inline one. `open` posts the initialise and create steps to the worker and waits on a promise for the result. `close` uses `finish` to reset the engines and uninitialise on that same thread. The engines and the `runtimeUp` flag move into a shared state object that is captured only by posted work, so the UI thread never touches them. `close(bool)` becomes `close()`, and the destructor clears an `alive_` flag. UI callbacks check it through a weak pointer, along with `closed_`, so nothing runs against a dead client.

On the UI thread I still expand the texts, but first into a plain `StampRequest` that lists each property as a dispid and value, in the same order as before. Align is added only when one of the align flags is set. Doing this up front keeps `TokenExpander` off the worker and keeps the out-of-memory catch where it was. A shared `runStamp` applies the request on the worker. If the engine pointer is null, the first property assignment fails with `kInvalidPointer`. If there are no properties, the null check before `getTavrixFile` catches it. The engine call now also takes params and returns a reason. `applyText` returns a bool, and a `stamping_` flag refuses a second run while one is in progress.

I count progress instead of asking the engine for it. An input ending in ".txt" is a list. Its length is the number of newline characters, plus one when the file does not end with a newline, or 0 when the file cannot be read. While the stamp runs, a stdout tap passes the output through to the terminal and counts file starts. Progress is posted to the listener only when the count changes. A preview gets its own engine instance, created lazily on the worker, so it never leaves different properties behind for Apply Text. It writes to a temporary file and silences stdout.

For the outcome, a failed HRESULT is shown through `showError` with the runtime's `errorMessage` and a "stamping failed" caption. A successful stamp still shows "Done!". An OK call that did not stamp shows "Stamping failed." followed by the reason, or the result text when there is no reason. Trailing CR and LF are trimmed from that text, and the output path comes last. In `open`, `kNoInterface` still counts as success, though `hasEngine_` stays false. `kClassNotRegistered` gets the message telling the user to run `tavrix --register`.

Other parts need to change with this. The header needs the new types, the constructor signature and `applyText` returning a bool. Platform needs `showError` and `postToUi`, and the runtime needs `errorMessage`. The engine interface needs the extra `getTavrixFile` arguments. The existing tests move to an `InlineWorker`, and the property order and untouched-align tests should keep passing. A table of failure cases should pin down each message and its tone: a failing setter, a failing method, a failed run with a reason, and a failed run without one.